When a program holds a pin or a gap with a busy loop such as DEV_Delay_us, the board's clock does not advance. The pulse-width or gap violation then looks like a real timing bug. The violation should say that no wait passed during that stretch, so users can tell the cause at once.

Today a TimingViolation carries, beside the check's index, name and time, only the measured value, the limit, and the rate flag. For anything other than ClockRate, to_string prints the measured duration followed by "below the minimum of" and the limit. For a PulseWidth or Gap check, the measured stretch can be far too short only because the program spun in a busy loop. The board's clock counts only the calls' own cost, so the report points at the wrong problem.

I don't want to guess from the size of the measured value. Instead I give each check's state a waits_since snapshot of engine_.waits(), taken wherever state.since is set: on the matching pin edge and on a matching transaction start. In measured, no_wait is set when the check is PulseWidth or Gap and the wait count is unchanged since that snapshot. ClockRate is left alone. to_string then appends the explanatory clause. I still need to check that the engine's waits() counter goes up on every real wait the program makes.

The tests should cover three cases. A PulseWidth or Gap violation made with a busy loop must carry the suffix. One with a real but too-short wait must not. A ClockRate violation must never carry it.